The state-table source tool's check should accept valid game state tables whose records are not stored in ascending order. The engine's validation now needs scratch memory to check such tables for overlapping records. Without that memory the tool would refuse good files.

Right now the tool's check lambda runs FitsEngineSize and then RunEngineCheck around qmGameFlow::ValidateStateTable, and nothing else. The engine validation is gaining a check that no two records share bytes. When the record offsets are ascending and each record ends before the next one starts, that check works in place. When they are not, it copies the offsets into a block from the Miscellaneous heap and sorts them. If there is no heap, or the allocation fails, the table is treated as refused. So inside the tool, an out-of-order table would fail for lack of memory rather than for any fault in its data.

I'll set up the misc heap in the check, after the size test passes and before the engine runs. A fixed heap size would be too small for large files or wasteful for small ones, so I'll size it from the file. The sort needs 4 bytes per state. The engine refuses any table with more states than fit side by side at the minimum record size, and the comment in the check puts that size at 200 bytes. So size / 50 bytes always covers the sort. The helper in bvtools probably needs adding or checking, including whether it is fine to call once per file.

Tests should pin down three things. An out-of-order, non-overlapping table passes the tool's check. An out-of-order table with overlapping records is refused with the overlap message, not a memory failure.